The FTP client can be held far past its reply timeout by a misbehaving or hostile server. The timeout applies to each line separately, so a multi-line reply that keeps sending continuation lines never ends. A server that streams bytes without pause keeps the client reading without ever checking the clock. One that never sends a line feed makes the buffered line grow without limit. One overall deadline should cover a whole reply, all of its lines included. An absurdly long reply line should end the session with a clear message instead of eating memory.

Today `ReadReplyLine` takes a fresh `NextDeadline()` each time it is called, and `ReadResponeString` calls it once per line of a multi-line reply. A server that answers "220-" and then drips one continuation line just inside the timeout can keep us there forever, because every line starts a new clock. Inside `DrainControl` the loop only stops when `Receive` reports `wouldBlock`, the peer closes, or the read fails. A server that sends fast enough never lets it block, and the loop never looks at the time at all. Bytes with no line feed simply pile up in `m_partialLine`.

There is also a cost problem in how lines are split. Each receive appends to `m_partialLine`, then searches it from the start and erases each line from the front. With a long partial line, every receive rescans bytes already known to hold no line feed, and every erase moves the rest of the buffer. Since the old partial line is known to end without a line feed, I can start the search at its old length and walk a `lineStart` index forward. That cuts each line out with `substr` and erases the consumed prefix once at the end.

For the deadline, the fix is to compute it once in `ReadResponeString` and pass it down through `ReadReplyLine` into `DrainControl`. I considered leaving `ReadReplyLine` to pick its own deadline and only capping the number of continuation lines. A count limit still lets a slow server stretch each line to the timeout, so one deadline for the whole reply is the honest bound. `DrainControl` checks the clock after each receive and returns when it has passed. `ReadReplyLine` then needs its own check before `WaitReadable`: if drain stopped because time ran out with data still pending, the socket would report readable straight away and we would loop again. So an expired deadline with an empty queue goes to the existing "no reply in time" path and `EndSession()`. If a line did arrive, it is still returned even when the deadline has just passed. That seems right, since the reply came.

For the length cap I add a `kMaxReplyLine` constant of 64 KiB in the header, well beyond any real reply line. After the split, if the unterminated remainder is longer than that, I trace it, call `EndSession()`, set the message to "Reply line too long" and return false. That means `DrainControl` changes from void to bool. `ReadReplyLine` must return false at once on either drain call rather than read `m_replyQueue`, because the session is already gone and `m_strRetMsg` already holds the reason. The check runs after every receive, so the buffer can only exceed the cap by about one receive buffer before we stop.

The existing behaviour has to survive. A line split across two receives is still queued once, when its line feed arrives. A trailing carriage return is stripped. When the server closes, the pending partial line is still queued before `Close()`. The header declarations for `DrainControl` and `ReadReplyLine` change to take `platform::Deadline`. I should check that nothing else calls `ReadReplyLine` without a deadline.

Tests should pin down four things. A reply split mid-line across receives comes back as one line. A close with a partial line still yields it. A server that streams bytes with no line feed ends the session with "Reply line too long". A server that keeps sending "xyz-" continuation lines ends the session once the single reply deadline passes, not one deadline per line. A normal multi-line reply ending in the matching "code " line must still complete.